The enemy behaviour test checks that every ordinary enemy kind eventually leaves the screen or frees itself. It never draws anything, though, so a kind whose animation points at a cell outside its picture sheet goes unnoticed. That matters now that several kinds and bosses choose cells by phase and animation, and some of them take other pictures in particular areas. I want the behaviour test to draw each enemy and its bullets every frame. It should fail, naming the kind and the area, whenever a frame is drawn from outside the sheet. Several areas should be covered.

Today the Behaviour fixture's Step runs UpdateEnemy for the enemy in the given slot. It then copies live EnemyShots into Bullets and clears them. Nothing is rendered. The test EveryOrdinaryKindLeavesOrFreesItself spawns each kind in its list next to a launcher in slot 30 and only asserts that Live() stays below 1500. Any cell chosen through FrameCol or FrameRow that lies past the edge of its sheet would pass silently. That risk is growing: the bosses and their parts now pick columns through BossCell, the Burrower sets FrameRow by phase, and OrbCannonCore pulses through columns 2 to 4.

My plan is to have Step call DrawEnemies and DrawEnemyShots after the update, so every simulated frame goes through the real drawing path. The drawing side probably keeps a count of draws that fell outside the sheet, OutOfSheetDraws. The test can then simply assert that this count is zero. The alternative is to recompute in the test which cell each kind should show, but that would copy the animation logic rather than check it. Asking the drawing code is more direct and catches bullets too.

The sheets a kind uses can depend on the area. So the loop over kinds becomes an outer loop over areas 2, 5, 8 and 10 that sets AreaId before each spawn, and both expectations name the kind and the area. For drawing to be meaningful the pictures must be loaded. I am adding an ASSERT_FALSE on EN(44).Pixels being empty, so a fixture without pictures fails loudly instead of passing because nothing was drawn. This needs the game/pools.h and platform/pictures.h includes. I still need to check that the fixture resets OutOfSheetDraws between tests, or the count accumulates across the whole loop. A single nonzero count then marks every later kind too, which makes failures noisier but still correct in pass/fail terms.

The kinds left out because they stand still by rule (16 and 17) stay excluded. Kinds 80 to 95 are still spawned from slot 30 as before. What the test pins down is that across those four areas, every kind in the list both clears the screen within the frame budget and never draws outside its sheet, for itself or its bullets.